A B-tree leaf insert puts the new entry wherever the position search says, with no check that the spot is in order. A wrong position quietly leaves a misordered leaf that only shows up much later. Debug builds should stop at the insert itself instead.

Today TVTRBTreeLeafController::Insert calls FindPosition, passes the returned position straight to InsertEntryAt, and then splits the page if it is overfull. Nothing confirms that the new key belongs between the entries on either side of that position. A fault in the search, or in a page it walked, is therefore written into the tree and may be spread further by SplitPage. I want the project's invariant assertion, the one other storage code now uses, to check this at the point of insertion.

I'll check only the two neighbours, not the order of the whole page. The search compared the key with both neighbours of a new position, so they bracket it even when the rest of the page is already damaged. A check over the whole page would fire on old damage and would cost a full scan on every insert.

The check applies only when the status is not ssFound. On a found status the position points at a match, not a gap between neighbours, so the bracket need not hold. The edges need guards. At position 0 there is no left neighbour, and at position == page_.Count() there is no right one.

The comparisons call CompareEntryKey with false as the first argument, while FindPosition is called with true. I still need to confirm what that flag means and that the signs fit. As written, the entry at position - 1 must compare >= 0 and the entry at position must compare <= 0.

Tests should insert at the start, the middle and the end of a leaf, insert a key that is already present, and insert into a page just before it splits. None of these should trip the assertion.